The business-switch test keeps private copies of helpers that other tests also carry or could share. It has its own way to type into a box, its own date-typing helper (the two-computers test has the same one), a hand-written loop to pick a list row by item data, and an inline "answer every box Yes or OK" responder that the X-server counter copy also writes out. The copies drift apart. The list loop also passes silently when no row matches, and it picks the row in code rather than as a person clicks. One shared version of each is wanted, so every test acts the same way.

In this test, typeInto makes the box's window active, focuses the edit, presses Ctrl+A and types the keys. typeDate focuses a QDateEdit, presses Home and types. tst_twocomputers has its own static typeDate with the same body. The shared test support already declares typeOver for TextBox and ComboBox ("selected, the keys") and a clickRow that clicks the list row whose item data matches and fails the test when there is none. So this file duplicates behaviour the support code already gives, under different names.

The list selection matters most. For customer 4001 and tax rate 5001 the test loops over listCount(), compares itemData(i) and calls setListIndex(i). If the seeded row is missing, nothing is selected. The failure then shows up later as a confusing QCOMPARE on txtCustomerName or txtSalesTaxLocation, not at the real cause. setListIndex also sets the index in code rather than through a mouse click, so it may skip the click path a user takes. clickRow fixes both, so I use it at both sites.

For typing I switch every typeInto call to typeOver: the customer's tax-exempt number, equipment serial, part sell price, the three add-part fields, the local tax rate, the invoice part number in both places, and the starting invoice number. typeInto also made the window active. I need to check that typeOver's TextBox version focuses reliably without that step, especially in the invoice-header cases where a ScriptedMessageBox expects no boxes while "OIL" is typed. If the old window activation turns out to matter, it should go into the shared helper, not back into this file. Then QApplication is no longer needed here. typeDate moves into the support file next to typeOver, declared with the comment from tst_twocomputers. I delete it from both tests and drop the QDateEdit include from each.

The message responder is the other shared piece. Here, and in the X-server counter copy's workTheCounter, the same lambda is installed: Yes where answerFits allows it, else Ok. Here it is reset to an empty responder right after w.press(). I want a small scope guard in the scripted-messagebox support. It installs that responder when constructed and clears it when destroyed, and it cannot be copied. Its lifetime then covers exactly the block around w.press(), and the reset happens even if the block is left early. In workTheCounter the old code set the responder and, as far as the lines go, never cleared it. There the guard now clears it when that if-block ends, and that call site needs a look to confirm nothing after the block relied on the responder staying set. That file swaps its messagebox include for the scripted-messagebox support header, and this file drops the messagebox include too.

ScriptedMessageBox stays as it is for the places where the boxes are what the test checks, such as the "none" checks around typing "OIL". The new guard is only for running through an operation whose boxes the test does not check, and its comment should say that.

The test should still pass unchanged in meaning. The row clicks must land on 4001 and 5001 and fill "Kim Lee" and "Spokane". Each typed value must end up in the saved rows the test compares against. The stale-window loop must still leave both databases' rows as they were. A missing seeded row should now fail at the click with a clear message.